Several sources overrun the project's line-length limit: long signatures, calls, one-line function bodies and test expectations. Trailing comments in the CommandLine struct are also misaligned. Reformat these to the project's formatting style, about 100 columns, with no change in behaviour. Diffs and reviews stay readable, and a formatter check can pass cleanly.

In the command-line parsing file, the `takeOption` signature, the `--screenshot-window` call inside `parseCommandLine`, and the one-line body of `configFolderFromArguments` are all wider than the column limit. The logic is correct. The problem is only that the layout does not match what the formatter produces. The fix is to wrap parameters and arguments onto continuation lines aligned under the opening parenthesis, and to expand the single-line function into a normal braced body. The parsing itself, the option names and the returned `CommandLine` stay exactly as they are.

The same cleanup reaches other files. These are the trailing comments in the `CommandLine` struct, several long gtest expectations, the `ProbeWindow` constructor initializer list and a small helper `u`. Long string literals can be split into adjacent literals, because the compiler joins them, so the compared text stays identical. There is no new behaviour, so no new test is needed. The existing parsing and window tests should keep passing unchanged, which shows the reformat altered nothing semantically.